The control bar's status panel shows position, pattern, row, speed, tempo, free memory and elapsed time, but nothing about how many voices are sounding. Notes can now outlive their track's next note on spare voices, so polyphony can climb well past the track count, and there is no way to watch it. The panel should show a live count of the voices sounding while a song plays.

The panel draws every field with an index below kPanelFieldCount, which equals StatusOctave. Each field has a place in kPlaces, a format in FormatStatusField and a value read in ReadStatusValues. If I insert the new field in the enum between StatusTime and StatusOctave, it joins the drawn range without changing that constant. The octave and instrument stay out of the panel because the control bar's counters show them. I read the value inside the same branch that reads speed, tempo and elapsed time, using the player's new GetSoundingVoices. That function counts the active track voices and adds the background ones, under an interrupt guard. I also need to update the header comments that say the panel draws up to the elapsed time.

For layout I put the value at x 260 on row 63, the free-memory row, with the memory pen. The "Voices :" label goes at x 204 on that row and is drawn in PaintAll next to "Free mem :". The format is "%3i", so small counts are padded and the width stays steady. The device records 256 voices, so three digits are enough. Tests should check that 7 formats as "  7" and 224 as "224".